The URL splitter does its own byte-by-byte scans to check for control characters and to find the next delimiter, duplicating scanning the rest of the engine shares. It should use the engine's common ASCII text scanning instead, so behaviour is consistent and stays fast.

Right now hasControl walks the string and ORs together a flag for every byte below 0x20 or equal to 0x7F. findAny loops from From and returns the index of the first a, b or c, or text.size() when there is none. The shared ASCII text helpers already cover both jobs, and other code such as LinkTypeOf now scans with FindAnyOf. So I keep the two local wrappers, which leaves their callers untouched, and have each delegate to the shared helper after including the engine's asciitext header. I prefer this to tuning the loops here, which would leave two copies of the same scan.

FindAnyOf probably reports a miss as npos, since other callers compare its result against npos. findAny's contract is text.size() on a miss, so I clamp with std::min. I still need to check that HasControl flags exactly bytes below 0x20 and 0x7F, and not bytes of 0x80 or above. I also need to check that FindAnyOf accepts a From at or past the end, where the old loop simply returned text.size(). Tests should cover a control byte at the start, in the middle and at the end, 0x7F, and a high byte that must not be flagged. For findAny they should cover no match returning the size, From equal to the size, and several delimiters where the earliest one wins.